The waiting-record code reads and writes its tab-separated list files through helpers inside the salvage protocol header. That header drags the whole wire protocol into code that only needs field splitting and joining. The goal is to depend only on the field helpers, with the file format unchanged.

Two places in this file touch the tab-separated layout. ReadLists goes through each list file except exceptOwner's own line by line, splits every line with protocol::SplitFields, and skips any line that does not yield exactly 6 fields. WaitingRecord::Write builds each line with protocol::JoinFields from six values: the table, the kind name, the file's base name, the from offset, the to offset (empty when it is kToTheEnd), and the columns. Nothing else here uses the protocol header. Including it only for these two helpers couples the waiting-record code to the protocol namespace for no reason.

I am switching the include to salvage/tab_fields.h and calling SplitFields and JoinFields without the protocol:: qualifier. That only compiles if the new header declares them in the namespace this file is already in, so I need to check that. The helpers must split and join exactly as before, or list files already on disk will be misread. Callers elsewhere that still use protocol::SplitFields probably need updating too. A round-trip test should cover writing entries and reading them back, including an empty to field and a line with the wrong field count.